Tests that swap in a modified host procedure vector copy the current vector, patch a few function pointers, load the copy, and have to remember to reload the real vector afterwards. The data-pass test does this by hand and copies its results into locals just to restore the host before asserting. I want a shared, scoped way to fake the host, so that restoring it cannot be forgotten and the tests read straight through.

Right now the queue-drain test copies `*host::hostVector()->kernel` into a local `KernelVector` and replaces `poolAlloc` so that the sixth allocation returns null. It then copies the `HostVector`, points its kernel at the copy, and calls `test::loadProcedure`. Because the real vector has to be reloaded before anything else runs, the test saves `rc` and `gFirstItemDone` into locals, restores, and only then checks them. `runOnData` and the levelize and effects harnesses repeat the same copy-patch-restore dance, each with its own static pointer or globals. I'm moving all of that into one RAII helper, `test::FakeHost`. It holds editable `kernel`, `core` and family tables, `load()` installs them, and the destructor puts the real host back. The message-recording harnesses also get `recordMessages()` from it.

In this file I switch the include to `common/fake_host.h`, patch `fake.kernel.poolAlloc`, and call `fake.load()`. The assertions can then run directly, because the fake stays installed until scope exit. The trailing check on `b.v->res.puddle.items` also runs with the fake still loaded, which is fine since it only reads state. The fake's `poolAlloc` still forwards to `host::kKernel.poolAlloc` for every call except the sixth, so the failure point does not move. The test should still pin down three things: `rc::kMemory` comes back, the first item finished, and the puddle's item list ends up null.